The news ticker reads its message under the program's shared account. Once the office moves consultants onto accounts of their own, that account may no longer be allowed to read the consultants, and the ticker fails. It should keep showing the message after that switch. When the program's account is still used for the read, it should not keep a connection open.

Today tickerConnection builds a KeptConnection with shorter waits and nothing else. fetchTickerMessage reads the first row of the messages table under whatever account that connection opens with. Its KeptConnection holds no login, so there is nothing to say which account or which table names it is using. After the office moves to per-consultant accounts, the shared account is refused on the consultants. The ticker then stops working, and only the trouble text with the server's number tells the caller why. I will let tickerConnection take a Connection::Login and pass it on to KeptConnection. I will also add a switched flag to TickerFetch so the caller can learn that the message came through the views.

As the shared account, the same statement can read messages together with consultants and so ask whether it still has access. I will catch only the ConsultantRefused error class, which covers 1044 at connect and 1142 on the statement, and rethrow anything else. After a refusal I read once on a MessageOnly login and then drop that connection, so the program's account holds no connection against the limit the many workstations share. An OwnAccount login just reads the messages. Tests should cover each of the three paths, check that switched is set only after a refusal, and check that errors other than ConsultantRefused still end in Failed with their number.